The gate that explains why an action is refused is out of step with the menu. A mounted XFS volume cannot be relabelled, yet a rename request for it is refused only as "not allowed by policy". Erase is also not blocked when the media-policy overrides file is malformed. Refusals should give the true reason, and no volume should be erased until a broken overrides file is fixed.

Right now `refusal` handles rename this way: it checks for a device node, then for the boot volume, then falls back to `notAllowedByPolicy()`. The menu model is about to stop offering Rename whenever `VolumeNameRules::relabelsWhileMounted` is false, which today is XFS. If the gate doesn't follow, a rename that slips through (stale menu, direct request) gets a misleading policy message. So before the policy fallback I'm adding the same `relabelsWhileMounted(volume.fileSystemType)` check and giving it its own translated reason. The message names XFS outright. That holds only while XFS is the sole file system the rule rejects, so I'll keep it in mind if the rule grows.

For erase, the overrides loader now keeps a `problem` string when the file is malformed rather than silently dropping it. A dropped file could have been withdrawing erase from a volume, so guessing is wrong. After `leftAlone`, I ask `MediaPolicy::overridesProblem()`. If that is non-empty, I refuse and put the fault in the message. This sits ahead of the `canErase` check so the user learns the real cause. Tests should cover a mounted XFS rename refusal and an erase refused while overrides are broken. Once the file is cleared, erase should be allowed again.